The batch program and the R interface each carry their own copy of the code that puts a population's markers and alleles into name order before the joint fit. That order is what makes the two give the same numbers to the bit, so any drift between the copies quietly breaks agreement. I want one shared definition of that order, used by both. Separately, the batch program's goodness-of-fit check ignores the thread count the user chose, unlike the rest of the run. It should honour that setting, so that large simulation counts can use the requested threads.

Today the batch code builds a local `canonical` struct in `canonical_of`. It sorts the marker names with `order_by_name` to get `marker_at`, and sorts each marker's allele names to get `allele_at`. It sets the model to complete when the population has uninfected samples and to partial otherwise. It then remaps every sample's allele set into the new indices, sorts each set, and leaves missing marker calls empty. The R glue has its own `order_by_name` and a `population` struct with the same three members, and it builds them the same way from the lists that `.read_tables` returns. The R file's comment says outright that it copies the batch program's order to keep the numbers identical. So the guarantee rests on two pieces of code staying in step by hand.

I will move the ordering into a single routine in the joint library. It returns a `named_data` holding `data`, `marker_at` and `allele_at`, and it takes the model plus the marker names, allele names and per-sample sets. The batch code can then pass `population.markers`, `population.alleles` and `population.sets` directly, and the R side can alias `population` to the shared type. I prefer this to keeping the batch version and calling into the batch layer from R, because the joint library is the layer both already link. Keeping the choice of model with the caller means each side still decides it from its own input: `uninfected` in batch, the `complete` flag in R. The later code that reads `c.marker_at[l]` to map check categories back keeps working unchanged, as long as the shared type keeps those member names and meanings.

The shared routine must reproduce the old behaviour exactly, or the numbers move. A missing call (an empty optional) must stay empty rather than become an empty set. Remapped allele indices must still be sorted within each set. Ties in names are sorted by name only, so the ordering of equal names is whatever `std::sort` produces. The routine should keep the old comparison and not swap in a different sort, so nothing shifts. On the R side the routine's input comes from converted `Rcpp` lists, so the size checks before the call stay where they are.

For the fit check, the batch code calls `check_fit` without `chosen.threads`. I will pass the thread count through. That probably needs a threads parameter on `check_fit` if it lacks one. If it does, its other callers, including the R glue, still need a look. The simulations must still be reproducible from `chosen.seed` regardless of the thread count, and I need to confirm that in the check's implementation.

Tests should pin down three things. First, a population whose rows come in shuffled order gives the same fit as the sorted one, bit for bit. Second, the batch output and the R results agree exactly on the same input. Third, the fit check with a fixed seed gives the same categories and p-values with one thread and with several.